This file does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Some short functions have their whole body on one line. A wrapped parameter list is indented too far. Trailing comments use two spaces before the slashes. I want the file brought to the shared style, with no change in behaviour, so that running the formatter over the tree leaves it alone. That way later diffs to the save and open code show only real changes, not layout churn mixed in.

The file holds the low-level save helpers: SameFile, WriteProtected, FindSaveEntry, OpenByRule, RemoveLeftovers, RenameNoReplace and their neighbours in namespace kv. The logic is fine. The layout is what has drifted:
- SameFile sits on one line with its body.
- The return in WriteProtected is one long chain of conditions.
- The openat call that creates the entry in OpenByRule puts its flag set on the first line and pushes CreateMode alone onto the next.
- The condition in RemoveLeftovers that decides whether a leftover may be unlinked overflows the limit.
- The continuation of OpenByRule's parameter list is indented far past the opening parenthesis.
- The "names a folder" and namespace-closing comments use two spaces before the slashes.

These are the marks of code written before the formatter settings were fixed, or edited without running the formatter.

The cause is mechanical, so the fix is too. I run the project's formatter over the file rather than adjusting lines by hand. A hand pass would satisfy my eye and still disagree with the tool on the next run. The related header, the save-way code and the test sources probably need the same treatment so the whole tree settles at once. The declaration of OpenByRule in the header should wrap the same way as the definition here. Any real refactoring that happens to go in alongside is separate and is not the point of this file's change.

What the formatter settles on tells me the settings. Function bodies are never kept on one line, so SameFile gets a three-line body. Trailing comments take a single space before the slashes, including the one closing namespace kv. Long boolean chains break after an operator and align their continuations with the start of the expression. So the access fallback in WriteProtected moves under the first operand of the return. In RemoveLeftovers the flock, fstatat and SameFile terms are rebalanced across two lines. In the openat call the path stays on the first line, and the flags and CreateMode share the next.

The edge cases are in the meaning, not the layout. I have to be sure no token moves in a way that changes what the code does. Operators stay with their operands. The parenthesised group around errno != EINVAL && errno != ENOSYS stays intact. The short-circuit order in RemoveLeftovers is preserved, which matters because flock has to be taken before the fstatat recheck and the unlink. Nothing must get reordered or dropped. The comment about kernels without AT_EMPTY_PATH stays where it is, and so does the one marking the break as "names a folder".

What else has to change is the formatting of the sibling files, so that a whole-tree format check passes. I will also look at whether the build or CI already runs such a check, or should start to.

For testing, the build must succeed with no new warnings, and the existing save tests must pass unchanged. A pure reformat should not alter any system call the probe traces. Running the formatter a second time must produce no further edits, which pins the file to the style. Comparing the compiled object before and after, ignoring line info, would confirm nothing but whitespace moved.